Tests that need threads to fail currently swap out a spawner shared by the whole process. That global affects every transfer list at once, and it leaks into other tests if one forgets to restore it. Each transfer list, whether send or receive, should carry its own way of making threads. Tests should also be able to check the send list's queue of accepted, unmatched connections without a test-only accessor.

Right now TransferThread::Start reads a static Spawner that TransferThread::SetSpawner sets. The NoThreads guard in the tests installs a throwing spawner and resets it when it goes out of scope. Any list anywhere sees that spawner while it is set. Separately, SendFileList creates its own RequestGate internally. It exposes WaitingRequests() only so tests can read gate_->Waiting(). I'll pass the spawner in instead. Start takes a const Spawner&, and an empty one still falls back to a plain std::thread. FileTransferList keeps a const spawner_ and uses it in AddWorker. Both constructors default the spawner to empty, so existing callers don't change. SendFileList::Config gains Spawner and Gate fields. The constructor uses the given gate, or makes one when none is passed, and gate_ becomes const. The listener's Start also gets spawner_. That lets me drop WaitingRequests().

The fixture then builds its spawner from an outOfThreads flag and holds the gate itself. The no-thread test should pin several things down. A receive start fails and the row shows the failure. The send side is left with no workers and nothing waiting in the gate. A fresh list whose listener can't start refuses Start. Once the flag is cleared, the same entry goes through.